The main window's test suite has grown heavier than the behaviour it guards. Several data rows repeat what neighbouring rows already prove: more malformed-settings variants, a "same port" save, a plain Exit, extra tray messages. Some columns exist only to feed a single row, and a few asserts check things other tests already cover. The suite is slow to read and costly to keep in step with the code. I want it trimmed to the cases that actually distinguish behaviour, covering start-up, save, shutdown, statistics, the tray record and tray messages just as before.

Today `startUp` carries rows for a left edge beyond every number, a top beyond 32 bits, a port out of range and non-numeric fields. The "far left and up" and "huge values" rows already exercise off-screen and absurd geometry, and "fewer fields" already exercises a damaged record, so I drop the other four. That has a useful side effect. The test keeps an `ours` flag, set when the bytes start with '$', alongside `complete`, which means non-null and not damaged. The two flags differed only on one of the rows I am removing, the port out of range. With those rows gone, every complete row starts with $PORT or $BUSY, so I can use `complete` for both the port substitution and the socket check. I also want a short comment noting that the stored placeholder is $PORT.

`save` has two columns, `typed` and `writable`, for four rows. The "same port" row adds nothing that "another port" does not already show. The remaining three rows are mutually exclusive faults, so a single `fault` column (0 none, 1 busy, 2 unwritable folder) says it more plainly. The native-separator conversion currently runs over every expected message, but only the folder message contains a path. I move `QDir::toNativeSeparators` into that data row and use `replaceInStrings` for $NEW and $OLD. The listening port then depends only on whether `fault == 1`.

`shutdown` has `closeBox` and `about` columns over three rows. Exit and the close box are both needed, but not in every combination, so one `about` flag can choose the path: with the About box open the test uses Exit, otherwise the close box. `statisticsTexts` is a whole data-driven slot for three rows of `StatisticsText::values`. I fold two of them into the start of `countersAndStatistics`, comparing the full texts for the reported case and the tail for the not-available case. I also drop the initial "0" and third-value checks there, since the "2" after the datagram and the bytes suffix are what matter.

`captionHeaderRowAndIcon` also asserts the caption against `GetLocalComputerName`, the grid header row, the icon's `uFlags` and the tray tooltip. I narrow it to the tray record and rename it `trayRecord`, which lets the ComputerName include go. The caption and header are probably covered by tests elsewhere, but I still need to confirm that before removing them here. In the tray-messages data I drop "larger", the right and middle button-up rows and the plain move, because left button up already shows that a non-restoring message leaves the window hidden. I also move the "stale" readheight setup into the existing minimize branch. I need to check that setting it before the resize rather than after still leaves the assertion meaningful, meaning a resize of the hidden window must not refresh the box by itself.

The shared helper that reads the settings file becomes a general file reader with the settings path as its default, so callers use it under its new name. In the AlarmWatch test I replace the QSignalSpy with a connected lambda collecting the texts. The threshold bounds become one brace initialiser. I compare the final line of the overflow notification exactly rather than with `endsWith`, and drop the tooltip check and the intermediate size check.

Afterwards every remaining row should still fail on its own if the behaviour it names breaks: busy ports kept and reported, unwritable folders reported while the new port is still used, damaged files reported at start-up and again on Options, and each shutdown path freeing the window and the dialog.